Several windows show Italian text with spelling mistakes. The resistor-current result reads "CORRRENTE", and other titles, notes, results and warnings have similar typos. Users see these misspellings in the interface. The text should be spelled correctly everywhere it appears, and the tests that expect it should agree.

The frmcorresistenza window fills lblmaxcorr from a result template that spells "CORRRENTE" with three Rs. The key-driven check in usersKeys types 100 ohms through a Tab sequence and then expects the label text exactly. That expected string copies the typo, so it passes only because the typo is consistent. Once the template reads "CORRENTE", this expectation must change with it. So must the two QCOMPAREs in the resistor-current test class, or they will fail on the exact text. The value part, "0,050", stays the same.

I am fixing the other misspellings in the same pass. These include the "é" that should be "è" in the path-attenuation result, "AVVVERTIMENTO", "CAPACITVO", "BRACCO", "INDUTANZA" and similar. Some of them have a matching expectation that must move with them. The tests should pin the corrected full strings, so a stray typo cannot come back while source and test still agree.